Several source files are not formatted consistently with the project's formatting style. Some lines run well past the column limit, including long `if` conditions, `fail(...)` calls carrying Chinese error text, and function signatures. Some lines are wrapped where they would fit, and some tiny functions are squeezed onto one line. This makes diffs noisy and a formatter check would flag these files. I want the schema, trigger, registry and loader sources brought into line with the formatter, with no change at all in behaviour or in the exact text of any error message.

The schema file has a handful of constructs that break the layout the rest of the code follows. These are the `if` with an init-statement that reads the `strategy` key in `field_from_object`, two checks in `check_agg`, and the ternary that builds `fields` in `archive_definition`. In `check_agg`, one is the `agg.is_object()` guard whose `fail` call shares the line with its condition, and the other is the `std::find` over `kAggOperators`. The long-line pieces are all longer than their neighbours, which points to a column limit of probably about 100. `role_text` is also written as a one-line body. The trigger, registry and loader files have the same kinds of deviation, so the fix has to cover all of them together rather than only the schema file.

I plan to rely on the formatter's own output rather than wrapping by hand. That way the layout is reproducible and a later run won't move things again. It means accepting the formatter's choices even where they look slightly odd. For example, `fail(` now sits on a line of its own with the message string broken into two adjacent literals. The archive `fields` ternary now goes the other way and is rejoined onto a single continuation line because it fits. Short functions such as `role_text` get a normal multi-line body, which matches how `unconfigured_policy_text` is already written in the registry file.

The main risk is the string literals that get split. In C++, adjacent literals are joined at compile time, so splitting is only safe if no characters are lost or gained at the break. In the agg relation-path message, the first piece has to end with the space after `\"{}\"` and the second piece has to start at `非法`. Then the joined text is byte-for-byte what it was, and the `{}` placeholders still line up with `{name, whole}`. The loader's conflict message has the same concern: its break falls between `与 ` and the backquoted name, so the trailing space must stay. Everywhere else the changes touch only whitespace and line breaks between tokens. None of them change which condition guards which `fail`: an unbraced `if` followed by an indented `fail` on the next line is still a single statement.

No logic or signatures change, so no callers need updating. Keeping the formatting commit separate from any functional work keeps blame and review readable.

For tests, nothing new is needed to cover behaviour. The existing tests that match exact error strings are what matter here, especially the agg path message, the load conflict message and the cron segment messages. They should pass unchanged, and that confirms the literal splits kept the text intact. Running the formatter again over these files should produce no further changes, which shows the layout is stable.